When a JPEG APP13 segment or a PNG raw IPTC profile holds Photoshop image resources whose framing is broken, for example a resource length running past the end of the data, the IPTC block silently comes out empty. Nothing reports that it was lost, so it looks the same as a file that never had IPTC. Damaged IPTC should be reported as dropped, like other damaged metadata blocks. Intact resources that simply contain no IPTC record should still not be reported. Users need to know when metadata was discarded rather than absent.

Today IptcFromPhotoshopResources walks the resource list and returns a vector. It returns the 0x0404 payload when it finds that resource, and an empty vector in every other case. When the name runs past the end, when fewer than four bytes remain for the length, or when the length exceeds the rest of the data, it breaks out of the loop and ends up at the same return {} as a clean list with no IPTC. The JPEG collector assigns that result straight into m_blocks.iptc. The PNG path goes through IptcFromRawProfile and assigns the result too. Neither caller can tell "broken" from "none", so neither sets dropped.

The function has to report the difference itself. I will make it return a bool and write the block into an out-parameter: false for broken framing, true otherwise, with the vector empty when there is no IPTC. The header comment says this too. A std::optional would fit the three states as well. I also don't want callers guessing from an empty vector, because a clean list without 0x0404 must not count as damage. The function clears iptc up front, so nothing stale survives a failure. Running out of signature, or having fewer than eight bytes left, still just ends the walk and returns true.

The bounds checks need care. A name that doesn't fit, or fewer than four bytes after the name, now fails at once. A length past the end fails too. The pad byte after an odd-length resource is different. A last resource that lacks its pad byte is not really broken, so I clamp the advance with std::min to what remains instead of failing. Before, an overshoot of the advance only ended the loop through its guard, and the clamp keeps at within the data.

In the JPEG collector, a false return sets m_blocks.dropped. The branch is still guarded by m_blocks.iptc being empty, so APP13 segments stop counting once one has yielded IPTC. In IptcFromRawProfile, data without the resource signature still passes through unchanged. With the signature, I call the new form and return whatever it wrote. AddPngTextChunk then marks out.dropped whenever the IPTC payload comes back empty, which the comment there states for broken framing. I should check that this doesn't also flag raw profiles whose resources are intact but hold no 0x0404 record, since those come back empty too. Separately, the ICC readability check in another file now rejects profiles shorter than their header or than their declared size. That is the same effort to stop damaged blocks passing as good ones.

Tests should pin down several cases. An APP13 with a resource length past the end must give empty IPTC and dropped set. A well-formed list with IPTC must extract the exact bytes. A well-formed list without 0x0404 must give empty IPTC with dropped unset. A final odd-length resource without its pad byte must not fail. On the PNG side, a raw profile with broken resources must set dropped. A plain IIM payload without resources must pass through untouched.